When the WAV made for Play is deleted after playback (the file list can delete it), pressing Play again should not open a missing file or fail. The WAV should be made again from the local ".Bin" without a new download, and then opened, so Play keeps working.

The test already covers two Play presses. The first downloads, converts to WAV and opens it. The second opens the same WAV at once with no frames queued. Play probably decides "already converted" by remembered state or by the ".Bin" being present, and it does not check that the WAV itself still exists. If the user deletes the WAV through the file list, a later Play would hand a missing path to the opener. The fix is to check for the WAV on disk at Play time and, when it is gone but the ".Bin" is still there, convert again before opening. A full download is wasteful because the data is local.

The test extension removes the WAV, triggers ID_PLAY again, and pins down three things. The opener is called a third time. The file on disk begins with "RIFF" again. No frames are left pending, which shows the conversion is done locally and no transfer is started. Deleting the ".Bin" too is a separate case that probably needs a look.